When a send is stopped with Ctrl-C, the --report file does not account for every converter. Ports not yet reached get no line. A converter stopped mid-write is not flagged as needing a read. One stopped during read-back is listed as verify "off". A JSON settings value that only a converter's own decimals can judge either stops the whole run at load or is quietly dropped. A serialNumber in the file that will not be sent also goes unmentioned. The report must hold one line per converter whatever the moment of a stop, and each refusal must be reported for its converter.

Today sendTo checks StopRequested after finding the converter and then goes straight into WithFile and the write. Nothing is registered with inHand until the read-back. There a HeldWork object carries the message that the converter was not read back to verify it. The lambda in runSend writes each result with report.append. So a Ctrl-C before a port is served leaves no line for that port at all. A stop during the write leaves no last words about a converter that may be half-configured. And a stop during the read-back gives an entry whose verify still says "off", which reads as if verification had been switched off.

I want the send to register its converter with inHand as soon as it commits to working on it, not only at the read-back. So I replace the plain StopRequested check with StartUnlessStopped. It probably decides "not stopped" and "started" together, so a stop cannot fall between them. Right after that I take the work with the display name, the entry, and a message telling the user to read the converter before use. The read-back stage then becomes an inHand.update. I pass a copy of the entry whose verify is "interrupted", because a read-back cut short is neither "off" nor a verdict. The real entry still receives match, mismatch or the other outcome. A scoped HeldWork no longer fits, because the work now lives from the start of the send until inHand.finish records it. The firmware command makes the same move, so update needs to take the entry rather than the name.

In runSend the result goes through inHand.finish instead of report.append. Outside --watch I call inHand.expect with the port list and a default ReportEntry, so that ports never reached still get a line. The help text says such a line reads "not reached"; that probably comes from the default entry and needs a look. In watch mode the ports are not a fixed list, so nothing is expected up front. ServePorts and WatchPorts also get the word "send" in their options, probably for their closing summary. The diff and firmware commands get matching words.

The second problem is JSON values that a converter's decimals decide. LoadSettingsInput will now refuse only what is plainly not a settings file, and WithFile will return a refusal string. I turn that refusal into exitCheckRefused for that converter, with the message carried into the report. It is checked after the work is taken and before the write, so the converter's line says why nothing was written. A simpler option would be to keep rejecting the value at load, but that would refuse a file that is valid for some of the connected converters. DifferencesFromFile gets the same refusal so that diff agrees with send.

SayFileSerialLeftOut is called once per run before the report opens. It tells the user that a serialNumber in a JSON file is not sent unless --serial-from-file is given. The --report help now lists exit code, message and the five verify values, and it promises a line for every converter.

Tests should cover these cases. A Ctrl-C before any port is served should still leave one line per port. A stop during verification should leave verify "interrupted", and its last words should name the converter. A JSON value refused by one converter's decimals should give exitCheckRefused for that converter only. The serialNumber note should appear only for JSON files that contain one when --serial-from-file is absent. Watch mode should write lines only for converters it actually served.